At start-up the program only loads built-in diameters and opens a new project. It never reads its settings or reference data, and it never saves settings on exit. When installed in a read-only folder, it should still start and keep its settings and created files in the user's config folder.

Right now the session holds the variant, the UI pointer, the project, the DiametrosEnMilimetros field and the commercial diameter list. Both entry points, console and Qt, fill that list from DiametrosIncorporados and call NuevoProyecto. Nothing else is loaded, so the session has nowhere to keep the program's folders, the settings, the relation table or the program data. I want the session to own all of it. Then one start-up routine can fill it and report a fatal error, and the GUI can save the settings when it exits. The Variante enum moves to its own header so that the configuration and reference headers can use it without including the session.

The folder logic writes into the program folder only when that folder is writable, and otherwise falls back to XDG_CONFIG_HOME or ~/.config under a cauzal subfolder. ExportacionDirecta starts at -1, which probably means it has not been read yet; I still need to check how the loading code treats that value. I add a test that runs tormen --nuevo from a read-only copy of the program folder, dropping privileges when it runs as root. It checks that TORMEN.INI and DCOMERC.DAT end up in the config folder, that the recent-files entry is recorded, and that no TORMEN.INI is written beside the executable.